The program run test only answers the first start's settings page (with its test folder). The first welcome page and the views' empty-editor notices, for no audio editing and no loops, can still open real modal windows during the run. That blocks or disturbs an unattended run, so all of these need answering quietly too.

The `ProgramRun` fixture builds a `CProgram` with signal watching off and registers one handler, for `InitDialog2Request`, which returns the test's audio path. Nothing answers `InitDialog1Request`, `NoAudioEditingExistsRequest` or `NoLoopsExistRequest`. The dialogs code now answers startup and notice requests with real windows run through `RunWindow`, such as `CNoticeWindow` for the no-loops notice. So when the program reaches one of these requests, it probably falls through to a modal window, and the test hangs or depends on a display.

I am registering fixture handlers on `program->Ui().Handlers()` that return a default-constructed `Result` for each of the three. For the no-loops notice, the dialogs code maps an unchecked "don't show again" box to 0, and a default result should carry the same meaning. I could fake the window runner in the services instead, but handlers in the fixture keep the test free of any window code. The notice request types probably come from `requests/ViewRequests.h`, so the test now includes it. A test should pin down that the run reaches its views without any window opening. If more notice requests (like `ArmButtonRequest`) get hit later, they will need the same treatment.